When the strang overview shows a red message line, or a strang line is marked in error or with a hint, the user has to find the faulty strang and section by hand. A double click on the message or on the marked line should open the strang editor on that strang and, when a section is named, the section editor on that section too, placed over the strang editor. Both windows should show that place at once, even if they are already open.

Today the overview opens the strang editor by setting s.Sb and calling windows_.open(windowName::frmStrang). The editor probably reads s.Sb in its activation step through its WindowFrame. That step runs only when the window system reports an activation. If the strang editor opens and the section editor then covers it at once, or if the window is already in front, that report may never come, and the editor keeps its old content. So opening the window is not enough. I want a private helper in Windows that opens the window, finds its direct WindowFrame child and calls runActivation on it right away.

I also want openStrang and openSection in Windows so every caller reaches a place the same way. openSection sets s.Sb through openStrang first and then sets s.NbPick, so the strang editor stays below the section editor. The bounds checks use kStrangs and kSections. A strang out of range does nothing. A section out of range falls back to opening the strang alone. The overview has to keep track of the strang and section its red line names, and that record must be cleared when the line is not red. A test should pin down that an already open editor shows the new strang and section immediately.